Texture images are all decoded when the sky starts, even those never drawn, which slows startup. Each picture should be loaded only the first time it is drawn. The Milky Way must still show its band when it appears, with no change in how it looks.

DrawMilkyWay sets the fade alpha from the Sun's altitude and binds the texture name straight from doc.TextureNames[kTexMilkyWay], then calls kListMilkyWay. The renderer is moving to lazy loading. LoadTextures now checks each file and marks its slot pending. CSkyRenderer::Texture(slot) reads the picture on its first call. So binding the raw name would leave an empty texture behind the Milky Way list. I route the bind through frame.Renderer.Texture(kTexMilkyWay) and include render/sky_renderer.h for the class. The landscape code gets the same treatment for kTexHorizon.

Texture returns the name unchanged when the slot is not pending. A file that failed its check therefore still draws untextured, as before. Every other direct use of doc.TextureNames for drawing probably needs the same switch; I still have to grep for them. A test should pin that the first draw loads the Milky Way texture and that later draws do not reload it.